The end-to-end tests for site plans leave two behaviours unchecked. The first is what `site check` returns for a plan the tool refuses, such as one with an unsupported version. That should count as trouble (exit code 2), not as drift. The second is the promise that `site apply` compares the list of changes it showed with a fresh read just before each write. If a controller's bus changed while the confirmation question was open, that controller must get nothing, and the others must still be written. Both need coverage, because a regression here could quietly overwrite a controller's current configuration.

The existing test that checks names, missing, unreadable and foreign controllers already feeds `site apply` a plan whose version 7 is refused. It confirms the Polish message and that none of the four controllers got a write. It never asks `site check` about the same plan. I want one more call there expecting rc 2. Reporting drift for a plan the tool cannot read would mislead, because drift and trouble lead to different actions. The existing loop that asserts zero writes stays where it is, after the new check, so it also covers that `check` writes nothing.

The harder part is the re-read before the write. The apply path reads each controller and builds the change lines from that read (now kept in a RestorePlan alongside the CtrlRead). It asks once for all controllers, then reads afresh before each write and sends nothing if the controller moved. To test that, the question has to actually be open while I change the simulated bus. The program only asks on a terminal, so I run it under script(1) with `-qec` and /dev/null as the typescript, and send stdin through the Proc. I poll the output file for the "[t/N]" prompt, with a 20-second limit, rather than sleeping a fixed time. Then I assert the question names both controllers in order. Next I add a reader to K27_00005's bus through the simulator console and answer "t".

I set up two controllers with different parameter edits (bolt pulse on 5, open time on 12) so both appear in the plan's diff. Only one of them then changes underneath. The outcome I want pinned down has four parts. First, exit status 1. Second, the K27_00005 line says nothing was sent because the controller's configuration changed since the read, naming the bus device list as the reason. Third, K27_00012 reports written, and the summary names the one controller not brought into agreement.

Counting writes matters more than the text. K27_00005 should show exactly 1, which is the ChangeController edit and no write from apply. K27_00012 should show 2, its own edit plus apply's write. That distinguishes "skipped" from "written and then failed to verify". Timing edge: the console change must land before "t" is sent. It does, because Console runs synchronously before Write. The wait on the process is bounded at 30 seconds so a hang fails instead of blocking.